When the program is minimised, nothing in the notification area shows it, and changes in the addresses pass by unseen unless the list is on screen. Users want two settings. One lets the window shrink to a tray icon. The other announces what changed in the address tables while the window is away, so a new or lost address is noticed without keeping the list open.

Today TableRows::ReadChanges only returns the rows as they now stand. Internally it calls Reread with a null pointer, so whatever Reread knows about which shown rows gave way and what replaced them is thrown away. A caller that wants both the full list and the changed rows is left with ReadReplaced, which runs a separate read. Doing both would read the tables twice and could report a different state from the one shown. The simplest fix is an optional Replaced* parameter on ReadChanges that defaults to nullptr and is passed straight to Reread. Existing callers stay as they are, and the follower can fill the list and a change notice from the same read.

The tray notices should probably name interfaces and their states. Reading those needs the adapter data, so TableChoice gets an interfaces flag, and NeedsAdapters must return true when it is set, even with no extra columns and nothing hidden. One edge case to check is that Replaced is only filled when the re-read succeeds; on the nullopt path the caller must not trust it. Tests should pin down three things: ReadChanges with a Replaced pointer returns the same rows as without one, it fills before and after exactly as ReadReplaced would, and setting interfaces alone makes NeedsAdapters true.